The Qt window cannot grey out an icon control the way Windows dims a disabled lamp. A lamp such as the leak lamp should be able to show a dimmed version of whatever icon it carries, and then go back to its normal look. Greying it must not reload or rederive the pixmap on every change.

Right now SetIcon finds the QLabel and sets the pixmap from LargeIcon, which loads each icon once and caches it. Nothing records which icon a control shows, so there is nothing to dim, and nothing can be restored afterwards. I plan to keep a small per-control record of the icon id and a dimmed flag, seeded from the control's source icon id the first time it is touched and only for kIcon controls. Both SetIcon and the new SetIconDimmed update that record and repaint through a single ShowIcon. The dimmed pixmap comes from greying the cached large pixmap: convert it to ARGB32, grey each scanline with the shared GreyPixels helper, and keep the device pixel ratio. That result goes into its own cache keyed by icon id, so each greyed pixmap is made only once.

The test should switch lamp icons over several rounds. It should pin down three things: the dimmed pixmap differs from the loaded one, the same greyed cacheKey comes back for each icon in every round, and undimming restores exactly the original cached pixmap.